Reading a true-colour picture out at 1, 4 or 8 bits, plain or run-length 4/8, is slow for the pictures we mostly produce: barcodes and text with a handful of colours. Building the frequency palette fills and sorts a 65,536-entry colour histogram, which costs more than counting the pixels themselves. I want indexed read-outs to be fast for few-colour pictures, with output identical byte for byte to converting the 24-bit read-out, and with the same palette and the same nearest-entry choice per pixel. Large or many-coloured pictures must still come out exactly as they do now.

The frequency palette comes from `ColourHistogram`. It holds one 16-bit count per 5-6-5 key, saturating at 65,535. Its `MostFrequent` orders the keys by count, highest first, with the lower key first among equals, and the never-used keys follow in ascending order. Getting there means allocating and sorting all 65,536 entries, whatever the picture holds. For a barcode of two or three colours, that fixed cost dominates the read-out. The palette must stay exactly what `MakePicturePalette` gives for the 24-bit DIB, because the 1-, 4- and 8-bit output is defined by it.

My plan is a small open-addressed table, `KeyTally`. It holds up to 512 distinct keys with 64-bit counts, uses Fibonacci hashing to spread nearby keys, and its `Add` returns false once a new key would exceed capacity. Its `MostFrequent` has to reproduce the histogram's ordering exactly. That means it saturates counts at 0xFFFF before sorting, breaks ties by the lower key, skips keys with a count of 0, and then appends the unused keys in ascending order. `MakeFrequencyPalette` counts the picture directly, without the 24-bit read-out. It counts a row identical to the one above by multiplying the earlier runs, and each run of one colour as a single addition. When the tally overflows it falls back to the histogram, which gets a saturating `CountRun`. If the histogram cannot be allocated, it gives the halftone palette, as the comment for `MakePicturePalette`'s counterpart requires.

I keep the histogram as the reference and make the tally imitate it, rather than writing a separate ordering rule. The equal-output guarantee depends on both paths agreeing, including the saturation quirk. Two keys at 70,000 and 65,535 both saturate, so they tie, and the lower key wins. With 64-bit counts that tie would otherwise be lost.

Two other changes go with this. `WriteTrueColourRow` gets one loop per bit depth, so the switch is not repeated per pixel. `NearestEntry` swaps its 65,536-slot cache for a small hashed table keyed by colour, where a clash only costs another search. The test file needs `<utility>` for `std::pair`.

The tests pin down two things. The first drives striped pictures through every request: 1, 4 and 8 bits plain, RLE4 and RLE8. The stripes have runs of at most three, broken by the mid-grey pixels, and rows repeat only in the single-colour pictures, so the row-repeat and run shortcuts are exercised. For each picture the test checks that `MakeFrequencyPalette` equals `MakePicturePalette` of the 24-bit read-out, and that the direct read-out's bytes equal `ConvertPicture` of a copy of that read-out. For the uncompressed cases, it also checks that every index is `Nearest` within the usable 2^bits entries. The cases are chosen around the boundaries. 16 and 17 colours plus the mid-grey both overflow a 4-bit palette, and 256 and 257 plus the grey both overflow an 8-bit one. 600 and 3000 colours exceed the tally and force the histogram. There is a 1×1 picture, a 75,000-pixel single colour that saturates, and two colours of 72,000 pixels each that tie once saturated.

The second test feeds identical counts to a tally and a histogram. It asserts that the two palettes are equal, and checks the expected order: key 0 ahead of 0xFFFF, 0x0042 ahead of 0x1234, and key 1 showing up among the unused keys. It also asserts that a zero count adds no key. Finally it fills a tally to capacity and checks that a held key still accepts counts while a new one is refused.